When input is written mostly in other spellings than the canonical one, the line reader still tries a fast batch again after every fixed stretch of lines. Each try fails, so that input keeps paying for tries that never help. Failed tries should become rarer the longer they keep failing. Input of common lines with the odd exception should return to batch reading quickly.

Today, when a batch answer comes back with `left` set, I skip what it read, count those lines into `number_`, and then set `next_batch_` to `number_ + BATCH_LINES`. So no matter how often batches have failed, the next try always comes a fixed `BATCH_LINES` lines later. I want a backoff instead. I keep a gap, `between_tries_`, which starts at `BATCH_LINES`. I wait that gap after a failed try and then double it, capped at `MOST_BETWEEN_TRIES` (1024) with `std::min`, so I need `<algorithm>`. A plain bigger fixed gap would hurt mixed input, which should get back to batches soon.

The gap resets to `BATCH_LINES` only when a batch reads lines and leaves nothing. An answer that reads nothing and leaves nothing leaves it as it is. The first failure still waits `BATCH_LINES`, as it does now. The cap also keeps the doubling from growing without bound. The cap should be at least `BATCH_LINES`, which still needs a check. A test should pin down three things. For input entirely in other spellings, the gaps between tries grow and stop at the cap. A single odd line among canonical ones puts batching back after `BATCH_LINES` lines. The lines handed out and their numbers stay the same in both cases.